The WMF renderer cannot paint region records, because regions are created only as placeholders. Images that carry alpha also cannot be blended at a chosen opacity. The painter needs to fill a region with the current brush alone, with no outline, and to draw a bitmap at partial opacity. This lets these metafiles render faithfully.

Today the painter's header offers fillAndStroke and stroke, and nothing that fills a path with the brush only. A region paint in GDI uses just the brush, so building on fillAndStroke would wrongly outline every rectangle of the region with the current pen. I am adding a fill method that wraps fillPath between beginDraw and endDraw, the same way its siblings are wrapped. The player, now decoding region objects into rectangles, can convert those into a device path and hand that path over.

drawImage gains an opacity parameter that defaults to 1.0, so existing callers need no changes. In the implementation I clamp the value to the 0–1 range, set it on the QPainter, and reset it to 1 after drawing so later draws are not affected. Tests should check three things: a filled region shows no pen outline, an opacity of 0.5 blends an image's pixels, and opacity is back to 1 for the drawing that follows.